Our check that libjxl's own `djxl` decoder reads our files only covers 8-bit content. It covers lossy, lossless gray, 5-bit-significant and 1-bit files. Whether `djxl` returns 16-bit lossless samples exactly as written is tested in a separate deep-colour test. That test uses its own hand-rolled PPM parsing, and it fails outright when `djxl` is missing instead of being skipped. The 16-bit case should be part of the shared "libjxl reads every code" check, with samples whose low bytes carry real information. That way one place vouches for interoperability at every depth, and the duplicate, fragile test can go.

Today `LibjxlsOwnDecoderReadsEveryCode` loops over a table of cases. For each case it writes the raster directly to a file, runs `djxl` with `--bits_per_sample=8`, and decodes the resulting output through libpng with `testing::decode`. Then it compares width, height and samples. Elsewhere, `DjxlReadsTheSixteenBitSamples` in the deep-colour tests goes through `ImagingControl`, asks `djxl` for 16-bit PPM, and byte-swaps the big-endian samples by hand. It also asserts that `djxl` exists instead of skipping. That leaves two tests of one property with different behaviour when the tool is absent.

I'll fold the 16-bit case into the existing loop. I'll add an `Rgb16` raster of 50×40 filled with `(i * 1031 + 3) % 65521`. That keeps the values spread out, and most values are not multiples of 257, so a decoder that quietly went through 8 bits and widened back would be caught. The loop then uses `c.raster.isDeep()` to choose `--bits_per_sample=16` and `testing::decodeDeep` instead of 8 and `testing::decode`. I prefer reusing the PNG path over porting the PPM parser, because the existing comparison code then applies unchanged. I also pass the flag strings as literals chosen by the ternary; `QStringList` accepts them.

Once that is in, the deep-colour test and its `QProcess`/`QStandardPaths` includes become redundant and should be removed. While touching the test helpers, the lcms profile builders duplicated across the colour-profile and encoding tests are worth consolidating into `ImagingFixtures.h` as `savedProfile` and `lcmsProfile`. That needs `lcms2.h` included there.

The test should pin down that every 16-bit sample comes back identical through `djxl`, not merely close. It should also pin down that the dimensions survive.